Thumbnails are encoded in parallel by the convert job's workers, but every file is still written to disk by the job itself, one at a time and in order. Saving should overlap with the rest of the job without weakening what the job promises today. Files must still appear in frame order. A stopped job must leave only the files it reports as written, with no later or temporary ones. A failed save must stop the job at that file. A folder deleted mid-job must be made again with no file lost. A killed run may leave only a few temporary files, which the next run removes.

Today SaveFrame starts a worker on the frame and records its position in FPositionsMs. WriteNext builds the output path from that position, waits for the worker, and makes the thumbnail folder. On the first file only, it also removes the temporaries a killed run left behind. Then it calls Pipeline().Save(path) on the job's thread. The encoding runs in parallel, but every disk write happens in order on one thread, and that is the part I want to overlap.

Letting the workers write their final names directly would break the ordering and termination guarantees: a stopped or failed job could leave files past the last one it reported. So each worker writes its bytes under a temporary name once encoding is done, and WriteNext renames that file into place in order. To support this I split SaveFileBytes into a write-to-temporary step and a rename step. DropPending can then discard whatever a worker wrote ahead. The path has to be known when the worker starts, so SaveFrame computes it into FPaths, replacing FPositionsMs, and updates FLastPositionMs there rather than in WriteNext.

Write-ahead must not begin until the first file is in place. That first save makes the folder and clears a killed run's temporaries, and a file a worker wrote ahead before then could be removed as one of those leftovers. So I attach the write-ahead step only when FWritten > 0. The step also makes the folder before saving, so a folder deleted mid-job comes back. The rename can still fail: the folder may have gone after the temporary was written, taking the temporary with it. In that case WriteNext falls back to making the folder and saving directly, so no file is lost. A killed run can now leave one temporary per worker; the signal test comment says the job has three workers, so that test's bound goes from 1 to 3.

The job tests need a way to list everything in the output folder, hidden names included, so stray temporaries show up. In the termination test, the folder should then hold exactly as many names as files written. The failed-write test should run twice: once at file 2, which is probably still saved by the job itself, and once at file 40, which a worker has written ahead. In both cases the events stop at that file, the error names it, and the folder holds the files before it plus the directory blocking it. Anything written ahead past the failure must be gone.

A new test deletes the folder from the callback at the save with Current equal to 20. EventLead = 1 probably delays the callback so that workers already hold later files when the folder goes. The test expects every save event, exactly the files from 21 on, and each of them holding the right frame.